Several test files read a whole file into a byte vector, and where they want text they convert it to a string by hand at the call site. File reading in the tests should come from one shared helper that offers both a bytes form and a text form. Text callers such as the stderr and sample-rate reads then stop doing their own conversions.

Today the tests call ReadWholeFile and get back a vector of bytes. The Ogg sync-marker code then builds a std::string from that vector, once to append stderr to the error text and once to parse the sample rate with atoi. That conversion is noise, and the single name hides whether a caller wants bytes or text. I plan a shared test header, TestFiles.h, that gives ReadWholeFileBytes for binary data and ReadWholeFile for text returned as a std::string. Each affected test file includes it. ReadWholeFile probably comes from TempDir.h now, so the old definition needs a look so it can move or be dropped.

In this container-reader test, WriteContainer's result and the tiny Ogg input are binary, so both become ReadWholeFileBytes. Other tests need the same rename wherever they compare bytes. In the Ogg sync-marker code, only the stderr and rate-file reads switch to the text form. The existing tests already check exact byte contents, so they will catch any change in behaviour.